The fused upsample-and-convert step converts one output row per call. Each pair of output rows, 2k+1 and 2k+2, uses the same two chroma rows, so the caller converts them with two calls and only swaps which chroma row is near and which is far. The AVX2 path therefore computes the chroma sums shared by both rows twice. I want a two-row form of this conversion in the kernel table, with scalar, SSE2 and AVX2 variants. It must give exactly the same pixels as two one-row calls, so decoding gets cheaper without any change to its output.

Today the one-row kernels take a luma row, the near and far rows for each of U and V, an output row and a pair count. The dispatch picks the AVX2 variant when the CPU has it and SSE2 otherwise. For the two rows that sit between chroma rows a and b, the first row is called with a as near, and the second with b as near. Everything in the fancy-upsampling formula except the near sample is symmetric in a and b. The four-sample sum plus rounding, and the two diagonal terms built from a1+b0 and a0+b1, are common to both rows. The row nearer b uses the even diagonal for its first pixel and the odd one for its second. So two separate calls do that arithmetic twice.

In AVX2 I will compute both rows' chroma from one pass over a and b, adding only the near sample and the shift into the high byte at the end. The luma half then reuses the existing rgba16 helper through a small row16 wrapper. In SSE2 I will not do the same. With eight lanes, holding the shared sums costs more registers than it saves, so the SSE2 two-row variant is simply two one-row SSE2 calls with the chroma rows swapped for the second. The scalar variant is defined the same way, as the one-row scalar kernel twice. That makes it the reference by construction, and it states the contract plainly.

The edges need care. The AVX2 loop handles 16 pairs per step, so below 16 pairs it hands the work to the SSE2 two-row kernel. For a tail that does not fill a step, it backs the last step up to pairs − 16 and overlaps work already done, rather than running a scalar tail. This is only correct if the overlapped pixels come out the same both times, which they do because each output depends only on its own inputs. Zero pairs must write nothing. The chroma loads at offset +1 must stay inside rows of pairs + 2 bytes, and the luma loads inside 2·pairs + 1 bytes.

Beyond the kernels, the function-pointer type and the new field go in the kernel table, and each dispatch level has to fill it. The caller that now makes the two one-row calls per chroma row pair should switch to the two-row entry. That call site still needs a look, especially at the first and last output rows, which have no partner.

The test should check the two-row scalar kernel against two one-row scalar calls, using exactly the swapped argument order the header documents. It should then hold SSE2 and, where supported, AVX2 to that reference. I will sweep pairs from 0 to 72 so the count covers below 16, exact multiples, and every tail length across several steps. Each count gets ten rounds. Every third round uses values near 0 and 255 so that clamping in the conversion is exercised, and the other rounds use uniform random bytes. Output buffers get eight spare bytes, zero-filled, and the comparison covers the whole vector, so any stray write past the last pair's eight bytes should show up as a mismatch against the reference. The dispatch test also gains a check that the best level picks the AVX2 or SSE2 two-row kernel to match the CPU.

Finally, I will extend the test file's opening comment so it says the conversion is checked one row or two at a time.